Windows code keeps kernel handles in two owner types that do the same job. The platform layer uses `platform::UniqueHandle` in some places and `platform::win32::UniqueKernelObject` in others, and the tests mix the two as well. New contributors have to work out which one to pick, and the choice is made differently from file to file. I want one owning handle type used everywhere for processes, threads, pipes, events and jobs, with no loss of behaviour. The running-tools tracking and its waiting code should then read the same as the rest of the platform layer.

This file keeps a global list of tool process handles, never freed, behind an SRWLOCK. `pruneEnded` drops entries whose handle is already signalled. `copyTracked` duplicates each tracked handle so that a waiter owns its own copies and a prune never closes a handle someone is waiting on. `trackTool` takes ownership of a process handle and pushes it. `waitForTools` merges the copied handles with processes found by path, skipping any whose id is already tracked. All of this spells the owner as `win32::UniqueKernelObject`, while the pipe functions nearby already take `UniqueHandle`. That mismatch is the whole problem: the code has two names for the same job.

I am standardising on `UniqueHandle` rather than `UniqueKernelObject` because `UniqueHandle` is the one in the public platform namespace, and callers outside win32 already see it, for example `createPipe`. Keeping the win32-specific name would mean pulling the platform interface toward an internal type. The move depends on one thing: `UniqueHandle` must behave the way this code relies on. It must construct from a raw HANDLE, be move-assignable so `list[i] = std::move(list.back())` still works, test false when empty (the `if (!copy)` check relies on that), and expose `get()`. Before I swap, I need to check in owners.h that it treats a null handle as empty. Probably it also treats INVALID_HANDLE_VALUE as empty, but that needs confirming, since `duplicated` and `OpenProcess` report failure with null.

The same substitution goes into startTool and createThread, the tool job state, and the tests: tool_job_bound, wine retry, running program and the grandchild helper. The `JoinedThread` in the job state moves to a renamed `UniqueJoinedThread` alongside this. `lastErrorOfFailure` is only used where startTool lives, so I am moving it out of the tool_job header and defining it there, with a declaration probably in process.h, which that file now includes. Once nothing refers to `UniqueKernelObject` any more, its definition can probably go, after a search confirms that.

Nothing in the logic changes, so the existing tests are the check. The tool-job bound test must still see every process of the run end within its limit. The waiting tests must still cover a prune that races with a waiter, and tools that were tracked and also found by path, which must be counted once.